Deflating streams on worker threads costs too much when a document has many small pages. Every stream wakes a worker and takes a lock of its own, so much of the time goes to coordination rather than compression. Hand work over more coarsely, keeping output order and the memory bound.

Right now `enviar` pushes each stream into the queue under the mutex and wakes one worker. `pronta` takes the same mutex just to read the state. `entregar` stops writing only while no more than `janela_` (twice the thread count) streams, and no more than `bytes_em_voo_maximos` bytes, are in flight and the front one is not done. With tiny page streams, that is a lock and a wakeup per stream. I want the streams gathered into batches, handed over whole once they reach a byte or count threshold. The task state becomes atomic, so checking whether a task is ready needs no lock. A compare-exchange lets the writer or a worker claim a task, whichever comes first. The stream-count window then no longer fits, so I drop `janela_` from the class and the constructor. The writer instead waits on the front task once enough batches per worker have gone out since its own.

Edge cases matter here. With `tudo`, the partial batch has to be handed over first, or the writer compresses all of it alone. If starting threads fails, `quantos_` must stay at least one so the lag test still works. The comment on `entregar` needs rewording. A test should check that output is the same for any thread count, including documents smaller than one batch.